A UTF-32 DXL file, whether it starts with a byte order mark or with "<" spelled as four bytes, is rejected today with the parser's bare "invalid token" at its first byte. That says nothing useful: the user cannot tell that the encoding is the problem, or what to do about it. Such a file should be refused up front with the usual "Cannot open … as a Notes address book" message. It should say the file is UTF-32 and tell the user to save it as UTF-8 or UTF-16. The refusal should work the same whether the book is read from a file or from bytes in memory.

Expat accepts UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Given UTF-32 it does not recognise the encoding at all. The leading zero bytes or the four-byte BOM simply look like a bad token, and FailFromParser turns that into a parser-position error. The text is technically true but points the user at the wrong thing. We already have CannotRead, which builds the NotesError from a BookProblem with a reason and a remedy. The fix is to detect UTF-32 before expat ever sees a byte and call CannotRead with a specific reason and remedy.

Detection only needs the first four bytes. I check four patterns: the big-endian BOM 00 00 FE FF, the little-endian BOM FF FE 00 00, and "<" as 00 00 00 3C or 3C 00 00 00 for files without a BOM. I keep them as a small constexpr table of four-byte string_views built with explicit lengths, because of the embedded NULs. Each is tested with starts_with, so a head shorter than four bytes never matches and falls through to the normal path. FF FE 00 00 could in principle be a UTF-16LE BOM followed by U+0000, but that is not valid XML either, so refusing it costs nothing. I am not covering the unusual 2143 and 3412 byte orders; expat will still reject those with its own error.

I could instead inspect the parser's error code after the first failed parse. However, expat's code for this case is just "invalid token", so I would still have to look at the bytes afterwards. Checking first is simpler and gives a clean message before any parsing work starts.

There are two entry points. ReadBuffer gets the bytes directly, so after the empty check it passes bytes.substr(0, 4) to the new helper. ReadFile opens a descriptor and later either maps it or streams it with read(). Rather than add a check in each of those paths, I pread four bytes at offset 0 right after the fstat. That leaves the descriptor's position alone for the streaming loop and covers both paths at once. If pread returns zero or fails, I skip the check; the empty-file and read-error handling further on still reports those cases. The helper needs CannotRead, so both now sit inside the anonymous namespace, whose closing brace moves below them.

Other work lands in this file at the same time. DxlContent now also takes the book's item-name table and a group pool, so the reader passes book_->names_ and book_->groups_ along with title and persons. Finish sorts groups into view order alongside persons. The error-text helper for errno is now files::ErrorText, so the read-failure message in the stream loop uses that name. After a successful mapped parse I add a Checkpoint() call before the final progress report, the same check ReadFile already makes before parsing. That way a long mapped read gets one more check before the book is finished.

Tests should cover both BOM forms and both BOM-less "<" forms, through ReadBuffer and through ReadFile. Each should expect a NotesError whose text carries the UTF-32 reason and the UTF-8/UTF-16 remedy. I also want a UTF-16 file with a BOM to keep reading normally, and files of one to three bytes to fail through the existing paths rather than in the new check. The group view also needs a look: group documents should come out sorted by ListName.